Handlers set with "soundfinish" are not part of a saved scene, so they are lost across save and load. They should be stored and restored with the sounds. On load, each stored handler needs the same script check as other handlers, so a stale one is dropped instead of breaking.

The sound-end handler is moving out of a callback bound on the sound set and into the event tags' own state. The layout gains an optional "soundEndHandlers" row under a new "events" owner with the check kind CHECK_HANDLERS. walkCode decides, per check kind, which staged entries survive a load against the current script. It has no case for this new kind yet, so as it stands the handler list would not go through the same check as the key handlers.

The key-handler path uses keepEntries<KeyHandlers>, but that is built for a keyed map. These handlers are a plain vector of CScriptBlock. So I find the vector by the row's name and call keepOnly, judging each block with visitor.block under PLACE_HANDLER and the description "the sound-end handlers", the same way as a mode's handler block. The row is SCENE_OPTIONAL, so a save without the field gives a null find, and that must be a no-op. Tests should cover three cases. A handler whose block no longer resolves is dropped while its neighbours stay. An empty list works. An old save without the field loads cleanly.